Two things are wrong with the video widgets. A popup video window opens at the frame of whatever window hosts the button. Inside the reader that is the reader's window, not the program's main window, so popups land in the wrong place and size. Popups should take the main window's frame, even while the main window is hidden behind the reader.

The player's full-screen button also relies on a text glyph that no available font has, so it shows as a blank or broken box. It needs a real, visible icon instead of text.

Today `PopupVideoButton::widgetTapped` sizes each new popup window from `hostWindowFrame()`. That takes the attached `QtWidgetView`'s widget and uses the geometry of its top-level window. This is fine in a standalone page, but in the reader the top-level window is the reader itself. The frame the popup should match belongs to the program's main window, which `GlobalService` holds as its window controller. So the cause is simply that the popup asks the wrong window.

I'll make the frame lookup ask `GlobalService::globalShared()->windowController()` first. If that is a `ui::WindowController` whose window is loaded, its window's geometry is the answer. The host-window lookup stays as a fallback for when no main window exists, for example in isolated widget use. I prefer this to walking up the widget tree for some other ancestor, because the reader is a separate top level and nothing in its parent chain leads to the main window. Since the behaviour changes, the function's name should change too, from "host" to "main". Hidden windows matter here: the main window may be behind the reader, but its geometry is still meaningful, so I check only that it is loaded, not that it is visible.

In the media widget test, the popup section needs a main window registered before the taps. I'll create a `ui::WindowController`, give its window the geometry 40, 50, 720, 520, and install it with `setWindowController`. Then the test checks that popup B's geometry equals exactly that rectangle, and that it differs from `host.window()->geometry()`. Without that inequality the test could pass by accident if the host and main frames matched. Because the global service is process-wide, the test must call `GlobalService::resetSharedForTesting()` once the popup part is done, so later sections and other tests don't inherit a stale main window. The test file also needs the `GlobalService` header.

For the full-screen button, the player view probably sets a character as its text, and with no font glyph it renders as nothing useful. The fix is to paint the icon in code with dark strokes and leave the text empty. In the no-file test, I'll check that `fullScreenButton()` exists and that its text is empty. I'll also render its icon to a 16 by 16 pixmap and count pixels with alpha above 128. Requiring more than 20 shows that something was actually drawn. Requiring fewer than half the pixels (128) rules out a solid filled square, so the result looks like strokes.

An edge case is a main window controller that exists but hasn't loaded its window yet. I fall back to the host frame rather than forcing a load, since forcing one could create the main window as a side effect of tapping a widget. Elsewhere, the reader journeys that use the page widgets still need a look, in case they assumed the old host-matching frame.